When a drive letter belongs to a partition that has no volume, such as the ESP given `S:`, adding a mount-folder access path under that letter to a volume goes wrong. It should fail cleanly with `VDS_E_PATH_NOT_FOUND` and leave the machine and its notifications unchanged, because a folder can only be made on a volume's file system.

In `addAccessPath`, a folder path under a letter is resolved through `driveLetterHolder`. Only an empty result is treated as `VDS_E_PATH_NOT_FOUND`. Otherwise the code assumes the holder is a volume and calls `m.volumes.at(*host)`. Partitions can hold drive letters too. `QueryDriveLetters` reports `S` as used with a null volume id. For such a partition the holder id is probably not a key in `m.volumes`, so `at` throws instead of returning an HRESULT. I'll look the holder up with `find`, and give `VDS_E_PATH_NOT_FOUND` both when there is no holder and when the holder is not a volume. Then I reuse the found entry rather than looking it up a second time. The file-system check for `VDS_E_INCOMPATIBLE_FILE_SYSTEM` can't apply here, because a partition carries no `Volume` with a `fileSystem`.

I'm adding the test to the existing partition drive-letter case, while the ESP still holds `S:`. It calls `AddAccessPath` on volume F with `S:\Mounted\` and expects `VDS_E_PATH_NOT_FOUND`. It also checks that `sink` received no notifications, so a failed add must not emit anything.